When a long operation such as saving a workbook calls progress once and then runs for seconds without calling it again, the progress window appears as an empty frame. Its text and bar are missing until the work ends. The window should show its label and progress bar as soon as it appears, so users can see that something is happening and what it is.

At present, `BusyWork::progress` sets the label text. If the indicator is not yet visible, it calls `show()` on the `QProgressDialog`, then runs `pumpWithoutInput` once. `show()` only asks for the window to be mapped. The window manager maps and exposes it some events later, and the paint events that draw the label and bar follow the expose. A single `processEvents` pass usually runs before that, so the dialog stays blank until the work comes back to `progress`. For a long save, that can be seconds.

I will pull the showing into a small helper. It calls `show()`, pumps once, then keeps pumping with short sleeps while `windowHandle()` exists and `isExposed()` is false, for at most a small bounded wait. After that it calls `repaint()` to force a synchronous paint. The cap matters: some window managers or offscreen platforms may never report exposure, and the work must not hang, so after the limit it paints anyway. Input events are still excluded throughout, as `pumpWithoutInput` does. The helper is only used on the first show; later calls still just update the text and pump. A test should run work past the show delay and call `progress` once. After `progress` returns, it should check that both the dialog's `QLabel` and `QProgressBar` received a paint event, that the label is visible, and that the label is wide enough for its text.